When a CDX index has leaf pages whose sibling links form a cycle, walking the table in that tag's order never ends. skip() keeps handing out the same records, because the leaf chain leads back to a page the walk has already visited. A damaged or fuzzed index file should not hang the caller. The walk should stop and raise the library's Corrupt error, with a message that mentions the loop. The table should stay usable, so another tag whose chain is sound still walks every record exactly once, both forward and backward.

The cursor steps from leaf to leaf by following sibling links in settleForward and settleBackward. Nothing checks whether a link points back to a leaf already visited, so a chain that loops cycles forever. A full visited-set per cursor would cost memory and bookkeeping on every skip. A cheaper bound is enough, because the file has a known page count (pageLimit, derived from file_.size() / kPageSize). A sound walk in one direction cannot cross more leaves than the file has pages. I plan to give the Cursor forward and backward hop counters and route every leaf move through one hop helper. That helper increments the counter for the direction of travel and throws a Corrupt error mentioning a loop once the count exceeds the page limit.

The counters have to be reset wherever the cursor is placed, meaning on top, bottom or seek, and probably when the direction turns. Otherwise a long legitimate back-and-forth walk could add up to a false alarm. Keeping separate counts per direction covers that case. It still needs a look whether a cursor re-established after a stamp change should also restart its counts.

For the test I use a fixture, looping_leaves.cdx, alongside persons.dbf. I set order pc1 and walk with a step cap of 50 times recCount, so a failing build cannot hang the suite. I expect a dbf::Error with code Corrupt whose text contains "loop". Then I switch to pc2 and check that forward and backward walks each count exactly recCount records, which shows a sound chain neither trips the check nor is affected by the earlier failure.